The demo-drive start-up test and the default-screen test each carry the same long preamble: a temporary working folder, copies of the four shipped data files, a dialog runner that records any message box text, the demo command line, and creating and placing the main frame. Each then ends with its own teardown. Because the teardown sits at the end of the test body, a failing check returns early and leaves the command line and the dialog runner set for whatever runs next. I want this start-up in one shared place that always cleans up after itself, with both tests reduced to what they check.

Today the demo-drive test builds everything by hand. It makes a TempWorkDir and copies ParamData.xml, Settings.xml, Odometer.xml and default.scr.xml from the shipped data folder. It installs a dialog runner that pushes each QMessageBox's text into a local list and rejects the dialog. It installs "Demo=" plus the full path of demo-drive.txt as the command line. Then it makes a CMainFrame, checks that OnCreate returns 0, and calls ShowAsPlaced. Only at the end does it reset the frame, clear the command line and remove the runner. The default-screen test repeats all of this, with a lower-case "demo=" key. Any QCOMPARE or QVERIFY that fails returns from the slot and skips that cleanup, so a global command line and a dialog runner that captures a dead local list stay behind.

I am moving this into a shared test-support helper that takes the command-line key. It sets up the folder, the data, the runner and the command line when it is built, owns the frame and the recorded texts, and undoes everything when it is destroyed. A destructor is the natural place for the teardown, because it runs on early returns too. A plain setup function would not help there, and neither would a fixture spread over Qt's init and cleanup slots, since the two tests live in different classes and differ only in the key. Frame creation stays a separate call that returns OnCreate's result, so each test can still QCOMPARE it against 0 and time it from its own clock.

The demo-drive test still resets the frame itself before checking that g_pDataSource is null, since that ordering is the point of the check. The default-screen test takes a reference to the owned frame for its window work and drops its own teardown. The port-name check now compares against the helper's drive constant rather than a path built in the test. The header comment speaks of the drive's name, so I have to confirm that what gets installed and what GetPortName reports really match that constant. The now-unused includes go: QMessageBox, memory, CommandLine, CMainFrame and TempWorkDir, though CMainFrame stays in the default-screen test.

Both tests should pin down the same behaviour as before: the replay source is made, the main values move, no message box is shown, and the data source is cleared when the frame goes. The "Demo=" and "demo=" spellings should both keep working as before. The program and shell tests are also being moved onto shared helpers for shipped data and meter reading, so those need a look to make sure nothing they relied on locally is lost.